The test sound server's clock-slip figure misleads. It only says how far the dummy driver fell behind, and one late callback can inflate it. Tests then wrongly skip or fail latency checks. It should report how far the driver's clock really moved against the real clock, so timing is judged only when that holds.

Today the recorder notes the time of the first cycle, backed off by one buffer, and the time of the latest cycle. The slip comes from comparing those with the sample count. That rests on two single callbacks. A processing cycle can wake late but never early, so one late wake at the end looks like the driver losing time. Also, the comment only speaks of falling behind. I plan to record, for each half-second window of samples, the least gap between the real time and the time the samples account for. That least value is where the driver's clock actually stands. Lost time is then the largest of those minima minus the least.

That figure is never negative, so callers can drop the absolute value and just compare it with 1 ms. Windows that are never reached must not count. They probably stay at their reset value, and stopRecording needs to skip them. I keep the name lastSlipMs so callers need no change, and I update its header comment to match. The bench printout and test messages should call it "stray". The decoder test also depends on real-time gaps, so its exact-copy check should be gated on the same figure.